Tests that run through the file-fault layer pay for a real fsync on every flush and folder sync. That makes them slow, though only a power cut could show the difference. Folder syncs also cannot be failed separately from file flushes. Test setups should be able to skip real disk syncs and fail folder syncs independently. A benchmark that needs honest durability must still get real syncs.

Today File::Flush asks the installed FileFaults whether the flush is allowed and then always calls ::fsync. SyncFolder asks the same AllowFlush question, opens the directory and fsyncs it. A test that injects faults cannot tell these two apart, and every allowed flush waits for the disk. I'll give FileFaults a separate AllowFolderSync, which defaults to AllowFlush so existing fault sets behave as before. I'll also add SyncsReachTheDisk, which defaults to true. When it returns false, an allowed flush or folder sync succeeds without calling fsync.

In SyncFolder I still open the directory, so a missing path fails as it does now. Only the fsync is skipped. With no faults installed, both paths still fsync. The bench backend probably defaults to skipping syncs, so the benchmark fixture sets syncs_reach_the_disk back to true.

Tests should pin down three things. A refused folder sync fails SyncFolder while flushes still pass. A refused flush still sets failed_. With syncs skipped, an allowed flush returns true.